A screen reader reading the window's status bar only says the fixed labels "Status" and "Now playing", never the actual status message or what the station is playing. It should read the real texts as their names, with the full now-playing text even when the visible label is cut short. The fixed labels are also untranslatable today and should be translatable.

Right now StatusLine gives sbStatusBar and lblNowPlaying fixed accessible names, u"Status"_s and u"Now playing"_s. A screen reader announces those names and not the texts the bar actually holds. lblNowPlaying is also elided to its maximum width, so even its visible text is cut. I want each widget's role to become its accessible description, run through tr() so it can be translated; that needs Q_DECLARE_TR_FUNCTIONS on this class. The current text then becomes the name. SetStatusText and ShowNowPlaying update a helper, SpokenName, attached to each widget, so its name follows what is shown.

For the now-playing text I pass the whole string, as the tooltip shows it, not the elided one. Beyond Q_DECLARE_TR_FUNCTIONS and its QCoreApplication include, the header only needs a forward declaration and two member pointers, since the helpers belong to the widgets. A test should check that after SetStatusText and ShowNowPlaying the accessible names match the full texts and the descriptions are the role labels.